The registry damage check needs test coverage for more kinds of broken files. A value line missing its '=' must be reported by line number. A damage note about many bad lines must stay short: at most five line numbers, then a count of the rest.

The table in AnyDamageKeepsTheFileOnceAndIsSaidOnce covers random bytes, a line that is no value, a malformed number, unclosed quotes and a value before any key. It has no case for a quoted name followed by a space and a quoted value with no '=' between them. Such a hand-edit slip could plausibly be misread, so it needs a case expecting "line 3". It also says nothing about how the note reads when many lines are bad.

I am adding rows to the same table rather than writing a new test, so each case still checks that the file is kept once and the damage is reported once. Two rows pin the cap exactly. With exactly five bad lines, the note should list "lines 3, 4, 5, 6, 7: " with nothing appended. With seven, it should read "lines 3, 4, 5, 6, 7 and 2 more". The formatting code that builds this note probably needs a look to confirm it stops at five.